When the program has to build a new data folder and there is no copy of data.db to seed it from, the database it creates has the program's tables but no numerology texts. The SC and N81 tables are empty, so the 81-number meanings and the three-talents explanations are missing until someone supplies a full database file. A freshly created database should already carry the numerology texts that ship with the program.

Today the seeding code falls back to CreateEmptyDatabase when the seed folder has no data.db. That function opens a ".seeding" partial file through LocalDatabase, runs CreateDatabaseSchema, and renames the file into place. It creates tables only, so SC and N81 are empty. The numerology texts now exist in compiled form: the three-talents seed text is parsed with ParseTableRows, and InsertTableRows can load rows into a table. Filling the new database correctly is therefore the job of the database code, not of this seeding helper. I will call CreateProgramDatabase from the database repair header, which I expect builds the schema and loads the compiled texts. I read an empty returned string as success. The local wrapper becomes CreateDatabase and no longer needs database_schema.h or local_database.h. I have not checked how CreateProgramDatabase handles a partial file or an interrupted write. I need to confirm it still writes to a temporary file and renames it, so that a failed build cannot leave a half-filled data.db that SeedFile would later treat as present.

A database copied from the seed folder, and any file already present, must stay exactly as it is. The header comment for SeedDataFolder has to say that new databases now carry the compiled-in texts. The test for a new folder should expect mz to stay at 0 rows, SC to hold 125 rows and N81 to hold 81.